The simulated board cannot model a receiver answering the scan handshake. A scan program that waits for the ready input (0x20) hangs for ever, and a reflect handshake never holds between turns. I want a command-line way to fit a receiver that goes busy for a chosen number of ticks after each handshake, so scan programs can be tested against realistic read-out delays.

The hardware options already cover the input word, the raw pressure and an optional limit switch. parseHardware turns each given option into a field of hardwareOptions, and the board fits the matching device. I'll follow the limit-switch pattern. The struct gets an optional tick count, and the board fits a receiver only when that count is present, so a board with no receiver behaves as it does now. The option value is a read-out time in ticks, parsed with the existing number helper and capped at 0xFFFFFFFF to fit a uint32. It takes no extra options, so unlike --limit-jitter and --limit-sticky there is no dependency to check. The help text should say the receiver sits on inputs 0x20/0x40.

The device side (devices_.fitReceiver) is probably its own piece of work and still needs a look. A test should run the scan program through each case. Without a receiver, the plain handshake must wait for ever. With --receiver 2000, every turn after the first must be held for about the read-out time, so three turns take roughly 4000–4400 ticks. The no-receiver reflect case must stay near 360 ticks.